The sources are not formatted consistently. Some files put short function bodies on one line and others spread them out. Case labels sit at different depths. Lines run past the width the rest of the code keeps to, trailing comments drift out of alignment, and stray blank lines are left behind. This makes reviews noisy, because any edit tends to pull unrelated whitespace changes in with it. I want the main window code, and the other sources and tests that touch it, brought to one style that a formatter can apply automatically. Behaviour must stay exactly the same.

The main window source mixes several layouts today. The helper `q`, `miejsceNaTekst`, `dodajWielokropek`, `prefiksKlucza` and `odswiezPrzeglad` are written as one-line functions. The switch statements in the line-format helper keep `case` labels flush with `switch`, with the statement on the same line. A few calls, such as the `findData` lookup on `comboZnaniOdbiorcy` and the empty-list message in `pokazWiersze`, run well past the width the surrounding code respects. The trailing comments on the `StanWidokow` and `OdswiezenieZTla` fields are aligned by hand, and a couple of them no longer line up.

The cause is simple: nothing enforces a style, so each edit follows whatever its author typed. I don't want to fix these spots by hand one by one. The goal is to run the project's formatter over the affected files and accept its output, so that the next change produces only meaningful differences. That means taking the formatter's choices even where hand-written code looked fine. Short bodies go onto their own lines, case labels are indented one level inside the switch with their statements below, and long expressions are broken where the formatter breaks them. The `QMetaObject::invokeMethod` call with the queued lambda gets the formatter's layout, with all three arguments on a continuation line, instead of the manual alignment under the opening parenthesis.

A tempting alternative is to reformat only what I'm already editing, or to tune the rules until they reproduce the existing hand layout. Neither helps. Partial formatting leaves the inconsistency in place for the next person. Tuning the rules to match old habits would fight the cases where those habits already disagree with each other. It is cleaner to format everything once and move on.

The same pass has to reach the other files that share the style. The header's static helper declarations need their trailing comments realigned. The mining source has a doubled blank line after the namespace opening, a `for` loop body that now fits on one line, and a function signature that gets re-wrapped. The GUI tests have initializer lists of layouts and widget kinds that the formatter lays out differently, some with one element per line. Their long `QCOMPARE` lines and the `zapiszPlik` and `zapiszWezly` calls also need wrapping. These are all whitespace and line-break changes, and I need to keep it that way: no token may move across a statement boundary.

The edge cases are in the places where layout could hide a real change. In the switch in the format helper, the `default: return;` branch must still return from the constructor, and the `break` after each case must survive. In the other switch, `default` must still call `arg` with all four arguments. The braced initializer lists in the tests must keep the same order and grouping of elements, and string literals must not be split or joined. Comments that only move sideways must keep their text, and the dropped blank line carries no meaning.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pin it down: the widget layout and kind checks, the label texts such as the chain height and balance, the received list rows, and the broadcast button text. All of them should build and pass without edits to their expectations. It is also worth running the formatter once more afterwards to confirm it reports nothing left to change, so the tree starts from a clean, stable state.